Batch geocoding from the command line writes only a table of results. Someone who wants the found addresses on a map or a GPS has to convert that table by hand. The tool should be able to also write the found rows as points in GPX, KML or GeoJSON, with the format chosen by the file extension. Rows to check, not found or in error stay out of that file. The altitude is included when it was requested. When the run ends, the summary should also say where the points were written.

Right now the command's Geocode function builds a BatchRequest from the input, the output, the journal file, the restart flag, the columns, the chunk size and the extra columns, and nothing else. When the run ends with a written result, Summary reports the counts and one line naming the result file. The command line is getting a points option, and BatchRun now validates and writes a points file from request_.points. The command side has to feed that value through. It also has to tell the user where the points went, because otherwise the new file is written silently.

So I pass line.points as the last member of the BatchRequest. I also give Summary a third parameter. When it is non-empty, Summary appends a "Points écrits dans :" line with the absolute native path, built the same way as the result path. When it is empty, nothing is appended, so the existing message stays exactly as it is for runs without points. I prefer to keep the extension check and the check against writing over the result or input inside BatchRun, not here. The command line already rejects bad extensions when it parses. BatchRun's check protects any other caller, and its failures reach the user through the existing "Tarnel : %1" error path.

Tests should cover parsing: --points with no file, and names ending in .csv, .asc or no extension, all rejected with the exact messages. A run with the points file equal to the result must fail with the "Le fichier de points doit être un autre fichier" message. For each of GPX, KML and GeoJSON, with and without --altitude, the written points should read back with names and heights, and only found rows should appear.